The German translation check covers only a few windows: the main form, About, the no-device hint and the rip form. The option set, resample, ID3 edit, Ogg player, new record file and record windows are never tested. Any untranslated caption in those windows, or any text that stays German after switching back to English, goes unnoticed. The test should cover these windows as well, so that every visible string is checked in German and checked again after returning to English. Words that really are the same in both languages, and plain values or symbols, must not be flagged as missing translations.

Right now the fixture test builds a few windows through a `compare` helper, named frmAbout, frmNoDeviceHint and RipForm. It collects their visible texts in English and in German. `expectAllTranslated` then requires each non-empty English text to differ from its German counterpart. It skips texts found in a short `same` list and anything starting with "Discwright ". The remaining dialogs are missing from that list, so their captions never reach this check. I want to add TOptionSetForm, TfrmResample, TfrmID3Edit, TfrmOggPlayer, TfrmNewRecordFile and TfrmRecord, each behind its own include.

Most of these are built with just the main window as parent. Two need more. TOptionSetForm takes the main window's `Listing()` and `Component()`. TfrmRecord takes an extra argument, and I pass 0. I should check that 0 is a valid value for that parameter and that it doesn't make the form open or touch a device when it is built. I'm reusing the main window's listing instead of making a fresh one, so the option set form is built against the same state the real application would give it.

Adding these windows will bring in texts that legitimately match across the two languages. Some are German words spelt as in English: "Album:", "Genre:", "Format:", "Mono", "Stereo", "Position", "Start", "Balance" and "&Pause". Others are values and symbols such as "%", "...", "-", "0:00" and "0 bps". I'll add both groups to `same`, each with a comment, so a later reader can see why the exceptions exist.

I could instead mark these per widget or skip labels that contain no letters. Both seem heavier and less clear than a short explicit list. The risk of the list is that it could hide a real miss if an English string happens to equal one of these entries. I'll keep the list narrow to limit that.

The test should then show that every one of these windows has all its visible texts translated. After loading the English file it should show that they come back to English, through the same `compare` path as the windows already covered.